The headline figure for the scaled full-screen path on the Qt backend, where one 800x600 back surface is presented on a 1920x1080 screen and compared against a memcpy of the screen, is unreliable. It uses wall-clock time, so other processes on the machine skew it. It also folds the window's full-screen repaint into the "scaled present" cost, even though a 1:1 full-screen frame pays that repaint too. We want the scaled work itself judged against the goal of at most 3x a memcpy. The cost with the repaint should still be reported as its own figure, and the timing should be robust against machine load.

Right now `Fixture::Present` calls `display->PresentScaled(back)` and then `QApplication::processEvents()`, so the window repaints the whole 1080p screen. `BM_HeadlineFigures` times that combined call and a `Memcpy` of the screen with `bench::MedianSeconds(..., 50, 0.5)`. It then reports `scaled_present_vs_memcpy` as the ratio. The header comment states the goal as at most 3. The trouble is that this ratio mixes in the repaint cost, which is unrelated to scaling. The timer is probably wall-clock, so a busy machine inflates whichever side it happens to hit.

I'll split the fixture into two operations. `Present` will call only `PresentScaled`, which loads the back surface, stretches it keeping the aspect ratio, and filters bilinearly. `PresentAndRepaint` will keep the old behaviour. The headline then gives two figures. `scaled_present_vs_memcpy` keeps its name, so whatever tracks it keeps working, but it now means the scaling work alone. `scaled_present_and_repaint_vs_memcpy` is new and reports the full cost. That way the repaint doesn't disappear from view; it just stops counting against the scaling goal. The printf line will show all three times and say they are thread CPU.

For the timer I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapped in a small `ThreadSeconds` helper. I'll add a `MedianCpuSeconds` that runs the function a fixed number of times, 101, which gives a clean middle element, sorts the samples, and takes the median. I could extend `bench::MedianSeconds` in the shared support code instead, but I don't know who else depends on its wall-clock semantics or its time-budget argument. Keeping the CPU-time variant local avoids changing other benchmarks.

Thread CPU time has two caveats. First, it only counts the calling thread. If Qt's offscreen platform paints or flushes on another thread, that work won't show up in the repaint figure. I believe the offscreen backing store paints on the GUI thread, but that's worth checking. Second, `CLOCK_THREAD_CPUTIME_ID` is POSIX, so I'll include `<time.h>`. That's fine for the Linux desktop setup, but probably not portable to a Windows build of the benchmark. I also have to keep the warm-up, and it should now be `PresentAndRepaint` so that the window's backing store is allocated before anything is timed. The new includes are `<algorithm>`, `<functional>` and `<vector>`, plus `<QWidget>` for the repaint-only benchmark below.

For the Google Benchmark side, I'll add `BM_ScaledPresentAndRepaint800x600On1080p` next to the existing scaled benchmark, which will now measure only the present. I'll also add `BM_RepaintOnly1080p`, which calls `update()` on `display->primaryWidget()` and processes events. That isolates the repaint so the three parts can be read separately. This assumes `QtDisplay` exposes `primaryWidget()`. If it doesn't, that accessor has to be added in the display code.

Afterwards, the figure that needs pinning down is `scaled_present_vs_memcpy` staying at or under 3 with the repaint excluded. The repaint figure is informational and has no goal. The header comment should describe both figures and the CPU-time median, so nobody compares them against the old wall-clock numbers.